Several wx-based source files each carry their own private copies of ToWx/FromWx for converting between Cp1252 byte strings and wxString. Other files spell out the conversion inline. These copies can drift apart. One shared, consistent conversion should serve all the wx code.

In this file an anonymous-namespace ToWx takes the Cp1252 bytes, converts them to UTF-8 and passes the result to wxString::FromUTF8. FromWx does the reverse with Utf8ToCp1252 on utf8_string(). Sibling files repeat the same pair with small differences: one ToWx takes a std::string_view and another takes a const std::string&. Elsewhere the conversion is written out by hand in menu text and message boxes. Every copy does the same thing, so the duplication carries no value. It only adds risk if someone later changes one copy and not the others.

I'll move the pair into a wx-specific codec header in namespace vt. The plain codec stays free of wx, which non-GUI code probably needs. Here I drop the local definitions and include the new header. The function names stay the same, so existing calls should resolve to vt::ToWx and vt::FromWx, assuming this code lives in or uses that namespace. That still needs a check. A test should confirm that non-ASCII Cp1252 text round-trips through both functions unchanged.